The test helper that runs brelk as a shell user would has two gaps. If brelk hangs, the test run hangs with it and never reports anything. Two runs from different threads also share the same temporary input and stderr files, so they clobber each other. Tests should be able to set a time limit in seconds, after which a hung brelk is stopped and reported with status 124. Concurrent runs should stay independent of each other.

RunBrelk writes the input text to a temp file named from "brelk-process-" and the pid, with ".in" and ".err" suffixes. It then runs BRELK through popen with stdin and stderr redirected to those files. Every call in the same process therefore uses the same two paths, so two threads running it at once would overwrite each other's input and stderr. I'll add a static std::atomic<int> counter and append its post-incremented value to the base name. That gives each call its own files without any locking. The pid stays in the name so separate test processes also don't collide.

For hangs, the command already goes through a shell, so the simplest fix is to prefix it with coreutils timeout. I'll add an optional limitSeconds parameter, defaulting to 0 so existing callers behave as before. When it is positive, the command gains "timeout -k 5 N ". The -k 5 sends a kill if brelk ignores the first signal. timeout exits with 124 on expiry, and that matches the header comment. The rest of the function is unchanged in what I touch, but I should confirm it still reports the shell's exit status so 124 comes through. A test should run two RunBrelk calls on separate threads with different inputs and check that each gets its own output. It should also check that a run which exceeds a small limit comes back with status 124.